The PipedProgram tests carry their own private check for whether a process has ended within a given time. It has a Windows version and a Linux version, and on Linux it counts a zombie that nobody reaps as ended. Other test files need the same check, and they also need to find a process's surviving children by name. Today each would have to copy this platform-specific code. The check should live in the shared test helpers, available to every layer's tests, with the same meaning on both platforms. The PipedProgram tests should use that shared version and keep behaving exactly as they do now.

In this test file, `Ends(id, most)` is defined twice, once in each branch of the `_WIN32` conditional, next to the `Plain` helpers. On Windows it opens the process with `SYNCHRONIZE`. If `OpenProcess` fails, it treats the process as already gone. Otherwise it waits up to `most` for the handle to be signalled. On other platforms it polls `/proc/<id>/stat` every 10 ms until a deadline. It finds the last `)` and returns true if the file is missing or the state character after `") "` is `Z`. The zombie case matters for the parent-death test: after `KillPlain(parent)`, the child is reparented, and its new parent may never reap it. Two tests use it: one for the capped/bounded and the stopped/restarted/dropped runs, and `EndsWithItsParent`.

What I need is to share this check, not to change it. The shared test helper header already holds things like `TestProgram()` and `RunnerParentProgram()`, which exist for exactly these cross-process tests. So I'm declaring `ProcessEnds(long long id, std::chrono::milliseconds most)` there. Its comment will say that on Linux an unreaped zombie also counts as ended. I'll also add a non-Windows `ChildProcesses(int parent, const std::string& name)` so another test can list a parent's live children by name. The header then needs `<chrono>` and `<vector>`. The two bodies move into the helper's implementation file unchanged. I'm not rewriting the Linux side to use `waitpid` or signals, because the processes being checked are usually not our own children, and `/proc` is the only view that works for them.

In this file I'm deleting both `Ends` definitions and trimming the comment above `Plain` so it only describes the start/kill helpers. Every call then becomes `testsupport::ProcessEnds`, with the same arguments and the same timeouts: 10 seconds after each capped run, 1 second for each stopped or dropped id, and 0 then 10 seconds in the parent test. `Plain`, `StartPlain` and `KillPlain` stay local, since only this file uses them. After the move, this file's includes for `<thread>` or `LoadString` may no longer be needed. That needs a check, but leaving them in does no harm.

Some edge cases have to carry over exactly. A zero timeout must still do one real check and not report false straight away. The Linux loop reads the file before it compares the deadline, and on Windows `WaitForSingleObject` with 0 polls once. The `EXPECT_FALSE(... milliseconds(0))` in `EndsWithItsParent` depends on this. If a stat line is ever truncated, `compare(close + 2, 1, "Z")` compares against a short or empty tail and isn't equal; but if the line ends right at the `)`, `close + 2` is past the end and it throws `std::out_of_range`. The Windows "cannot open means ended" behaviour also stays, though access-denied would be read the same way as gone.

No new test is needed for the move itself. The existing two tests already pin the behaviour: a running child is not ended at 0 ms, and killed, stopped, dropped, or orphaned children end within their bounds. If those still pass on both platforms, the helper is correct in its new home. Whatever uses `ChildProcesses` will bring its own coverage.